When no backup can be kept before a destructive step such as factory-reset, dsplink stops the step, and there is no way past that. A user who knowingly accepts the risk should be able to say so on the command line with --no-backup. The step should then run, with a warning that it goes on without a backup.

Today an unwritable backup location makes the step fail with "No backup could be kept". Nothing is sent to the unit, so ch3.volume stays at -6.5. That refusal is the right default, but it leaves a user with a read-only or full disk no way through except fixing storage first. I'm adding a global flag, --no-backup, to the parser next to help, version and yes. It sets a noBackup option and, like the others, rejects a value. The step that keeps the backup then probably needs to check that option when the backup fails: it should warn "Going on without a backup" and carry on instead of stopping. I'm also moving the export copy loop into BackupStore::exportEntry so the store owns that file logic.

The test extends unwritableBackupStopsTheStep. After the refusal, it runs factory-reset with --no-backup and --yes against the same unwritable setup. It should pin down exit status 0, the warning on stderr, and ch3.volume reading 0 afterwards, which shows the reset really reached the unit.